The cgroup memory headroom is underestimated. Today only the inactive file cache counts as free, but the kernel reclaims active file cache too before it kills a process. The estimate should count all clean file cache as reclaimable. It should still count cache that is dirty or under writeback as used. A too-low headroom makes the program hold back on memory it could safely use.

Right now LevelRoom reads memory.stat and subtracts only inactive_file, or total_inactive_file on v1, from the usage. The kernel reclaims active file pages under pressure as well, so the room we report for a limited cgroup is smaller than it should be. Dirty pages and pages under writeback are the exception: they cannot be dropped at once. I subtract active plus inactive file cache, less the pending amount. On v2 pending is file_dirty plus file_writeback. On v1 it is dirty plus writeback, read with the "total_" prefix so the folders below are counted.

Any key may be missing, so each one defaults to 0. The sums use a saturating add so huge values cannot wrap. Pending can exceed the cache, so the cache minus pending is clamped at 0, and the subtraction from usage is still clamped by used. The comment on CgroupRoom in the header needs the same wording. A test should feed a memory.stat with active, inactive, dirty and writeback values for both v1 and v2 and check the room that results.